The history-weather dialog source and its tests do not match the project's formatter style. There is an over-long wrapped while condition, awkwardly wrapped initializers and string arguments, and trailing whitespace in the test tables. A format check or reformat would flag or churn these lines, so they should be brought into line with no change in behaviour.

In ReadAvailableDates, the inner while loop runs until the end of input, an error, or the closing dates_available element. Its condition is wrapped with the continuation aligned under the opening parenthesis. That form is probably not what the configured formatter produces for a condition this long. The formatter style seems to break after the opening parenthesis and indent each operand line. I am reflowing the condition to that layout only. The operands and their order stay exactly as they are, so parsing of date elements is unaffected. I am not touching the loop body.

The companion test files need the same treatment. The historywx.xml fixture string moves to its own argument lines. The rounding table breaks before the equals sign. Trailing spaces are removed from the HistoryIndex expectations. None of the literal contents change, so the existing tests already cover this. The only thing to confirm is that they still build and pass unchanged, and that running the formatter again leaves these files clean.